The real-model bit-flip test walks each loaded model's frames and drawing commands with its own loop. A crafted-file test has a separate copy of the same walk, and that copy also reads frame names. The two can drift apart. Both tests should exercise loaded models in the same way, including every part that drawing reads.

Right now the bit-flip test in RealModels loops over numFrames itself. For each frame it steps NextMd2Command from cursor 0 and calls DecodeMd2Vertex on every vertex of every command. The crafted-files test keeps its own DrawEveryFrame helper in an anonymous namespace. That helper does the same walk, but it also copies each frame's name with CopyMd2FrameName and counts the decoded vertices. So the bit-flip test never touches frame names. A flipped bit that sends the name read out of bounds would go unnoticed there, even though the sanitizers would catch it on the crafted path.

I'll move DrawEveryFrame into a shared fixture header, md2_walk.h, and include it from both tests. The bit-flip test will call it and ignore the vertex count. The alternative is to paste the name copy into the bit-flip loop, which keeps two walks that can still drift. The sanitizers remain the check: any model that loads must survive the full walk, and the loaded/refused tallies stay as they are.